The delimited-file conversion command handles exactly one INPUT and one OUTPUT path. Converting a folder of CSV files means scripting a loop around the tool, and the command can't sit in a pipeline because it doesn't read standard input or write standard output. The crlf, html2text and decode-filing commands are being given the same abilities at the same time. The delimited command should match them: accept '-' for standard input or output in the two-path form, and with an output folder accept many inputs and convert each one. It should also report which inputs came through incomplete.

Today RunDelimited passes two fixed strings, strIn and strOut, straight to CvtDelimitedFile together with the four delimiter settings. It then hands the status to ReportStatus with Export::kDelimited. The command's options are two required positionals plus the four delimiter options. Nothing here knows about standard streams or more than one file. That is the whole gap. The converter itself is fine, and the fix belongs in how the command gathers paths and dispatches.

The sibling commands are moving to a common pattern. Each one has a single PATHS vector, BatchOptions registered through AddBatchOptions, a small adapter with the three-path converter signature, and a constexpr BatchJob describing how outputs are named and which statuses mean input or output failure. The command then calls RunBatch when an output folder is given, and otherwise calls CheckOneFileForm followed by RunOneFile. I'll follow that pattern rather than hand-write a loop in this file. A hand-written loop would duplicate the stdin/stdout handling, output naming and summary logic that the shared code presumably owns, and the commands would drift apart. ConvertDelimited ignores the third path and reads the delimiters from g_args. NameOutputAsInput fits, since a delimited file's output keeps the input's relative name, as crlf's does. In the one-file form I pass ".txt" as both default suffixes, the same as crlf, though what those suffixes do inside RunOneFile still needs a look.

The delimited command is the one with a real difference. QUORLIX_DELIMITED_NO_RECORD and QUORLIX_DELIMITED_NO_FIELD describe something the input lacked, but the output is still complete. They go in the two kept-status slots where the other commands use kNoKeptStatus, so a batch keeps those outputs instead of treating them as failures. A comment should say so, because the reason isn't obvious from the constants alone. The input and output error codes fill the two failure slots. The help text must keep the rule that OUTPUT may not be INPUT, unlike crlf. Whether that rule is enforced for '-' or inside a batch folder probably falls to the shared code or the converter, and it's worth checking. The status_messages.h include goes, since ReportStatus is no longer called here.

Tests should cover the two-path form still converting with custom delimiters, since the adapter must still carry them through. They should also cover '-' for input and for output, wrong path counts rejected by CheckOneFileForm, and -o with several inputs producing same-named outputs. A batch containing an input that lacks the record or field delimiter should keep that output and report the status rather than discard it. The batch case should also confirm the delimiter settings apply to every file.